When a config save fails because the settings file cannot be created at all (for example, the path is a directory), the operator sees nothing, so it looks as if the save worked. It should report "Problem initiating file save", as a full disk already does.

Today SaveErrorText gives nullptr for SaveError::CannotOpen, and the header says so on purpose: "no message". So the failure is silent. The test that opens a path that is really a directory pins this down by expecting nullptr. Magic already maps to "Problem initiating file save", so a file that cannot be opened and a file that cannot take its first bytes are the same failure to the operator. I think they should read the same. A new message text would only add a caption nobody has seen before.

I keep CannotOpen as its own enum value, so callers and tests can still tell the cases apart, and change only its text. I widen the comment to "created or written at all" and update the SaveErrorText comment so nullptr means success only. Callers that probably skip the box when the text is nullptr still need a look. The test, renamed AFileThatCannotBeCreatedFailsAndSaysSo, checks with EXPECT_STREQ that every row gives that exact string. It also still checks that no stray file is left beside the directory.